The main window's menus, toolbar buttons and outline popup items are built up piece by piece inside several per-feature setup routines. Each one finds a menu by object name, appends actions with captions, shortcuts and icons, and adds its own toolbar buttons. As a result the layout of the File, Edit, Tools and Help menus and of the toolbar is scattered and depends on the order in which those routines run. A command can also end up with no handler and nobody notices. The menu and toolbar layout should be declared in one place. Each feature should only wire its handlers to commands by name, and a missing handler should be caught early.

Right now the site-tools routine finds the "Tools1" and "Edit1" menus with findChild. It appends separators and three actions, GetPageLoadingData1, BackupHTMLfiles1 and ExtendedReplace1, each with a caption, a shortcut and a standard icon. It then puts three buttons on m_toolBar and connects the PageSiteAnalysis2 item in the outline popup if that item exists. The project and help routines follow the same pattern, and the project one even inserts its items before NewHTMLFile1 so the File menu comes out in the right order. The menu structure lives in the shared helpers addCommand and addToolButton and in buildMenus/buildToolBar, but it is really spread across every buildXCommands function. Order, captions and shortcuts are hard to see as a whole, and nothing checks that every action gets connected.

I want the menus, toolbar and popup entries defined once, probably from a declarative description built in buildMenus. Each feature routine then binds a handler to a command's object name. For this file that becomes three onCommand calls, one per command name with its handler. The existing connect of the FilesTab analyzeWebPageRequested signal to AnalyzeWebPage1Click stays as it is, and so does creating m_analysisMemory. I am choosing binding by name over keeping addCommand with fixed insertion points, because the name is already the stable identity the rest of the code uses through findChild. onCommand presumably connects every action and toolbar button that shares the name. That would cover the PageSiteAnalysis2 popup entry only if the shared command model links it to GetPageLoadingData1, and this still needs checking. Otherwise that popup item loses its handler.

Other things have to change along with this. The constructor needs connectDocumentCommands after buildWidgets and checkEveryCommandHandled at the end. addCommand, addToolButton and buildToolBar go away, and the now-unused QMenuBar, QStyle and QToolBar includes can be dropped. Tests should check that Ctrl+F2, Ctrl+F1 and Ctrl+E still trigger their handlers, that the toolbar still has the analyze, replace and backup buttons, and that the check at the end of construction reports any command name left without a handler.